Every call to start_recursion passes thirteen positional arguments: several nullptrs, then a run of bare 0s and 1s for aflag, readlock and dosrcs. Call sites like jolremove are hard to read and easy to get wrong. Callers should name only the settings they care about.

Right now jolremove calls start_recursion with remove_fileproc, two nullptrs for the filesdone and dirleave slots, &st, argc, argv and local. Then come WHICH_LOCAL and the bare numbers 0, 1, nullptr, 1. You only know those mean aflag, readlock, update_preload and dosrcs by counting against the declaration. Swapping readlock and dosrcs would still compile. The other callers have the same problem. I'm replacing the parameter list with one request struct whose members all have defaults. Callers then use designated initializers and set only what differs. I prefer this to a pile of overloads or a builder. Designated initializers must follow declaration order, so each member gets a fixed place in the struct.

Every caller has to move to the new form at once, including the recursion test helper. For remove, values have to carry over exactly: readlock 1, dosrcs 1. I still pass .which = WHICH_LOCAL explicitly even though it matches the default. I set dosrcs explicitly too, since its default is 1. aflag and update_preload now come from the defaults, which are 0 and nullptr, the same values passed before. The existing remove and recursion tests should still pass, with only the recursion test helper moved to the new form. They would catch any flag that carried over wrong, such as files no longer being read-locked or archives no longer being parsed.